The song tool and the live player each carry an identical copy of the bounded whole-number parser used for command-line options, and the two file watchers duplicate the file-stamp comparison. Keep a single shared copy of each so their behaviour cannot drift apart.

Today `parse_int` sits inside this file's anonymous namespace, so it is private here. The player file keeps its own byte-for-byte copy. Both call `strtol` in base 10 and reject on any of these: `errno` set, nothing consumed, trailing characters, or a value outside the inclusive range lo..hi. The watcher code in the player and the model viewer likewise repeats `FileStamp`, `file_stamp` and `same_stamp`. The simplest fix is to give this copy external linkage by moving it just past the namespace close, next to `song_usage_error`, and delete the player's copy. The player already includes `song_tool.h`, so that header probably needs the declaration, along with the "whole decimal integer within lo..hi" description that the definition loses here.

The stamp helpers go into one shared header that both watchers include. The model viewer's string overload becomes a `c_str()` call at its only use. Behaviour must not change. A test should pin both bounds as accepted and one past each as rejected. It should also cover an empty string, trailing junk such as "12x", and overflow beyond a long.